Closing a cookie or cache plug-in window while that plug-in is still deleting files destroys its model at once. The handler that closed the window, or the deletion run it interrupted, may still be on the stack, so this can crash. Closing should wait for the run to end. Reopening during the run should show the running model, and reopening afterwards should load it fresh.

Right now `PluginWindows::Unload` calls `reset()` on `cookies_` or `cache_` straight away. A deletion run lets the interface handle clicks between files. So a close click that arrives mid-run frees the model while `NormalDelete`, or the click handler itself, is still running on it. Resetting later inside `Unload` would not fix this, because `Unload` is itself called from inside that stack. I will make `Unload` only record that the window closed, using a flag per plug-in. The real drop then happens lazily at the next `Cookies()` or `Cache()` call. That needs a `Running()` accessor on both models, returning `running_`.

One small template helper does the work for both plug-ins. It does nothing unless the closed flag is set and a model exists. It resets the model only if the model is not running. In both cases it clears the flag. So a window reopened during the run gets the same running model, and the earlier close is forgotten. A close requested after that reopening sets the flag again. The test should close and reopen from inside the run's yield callback, and check that it gets the same object and that `Running()` is true. It should check that the file is still deleted. Then, after a close that follows the run, it should check that unsaved ignore-list edits are gone.